When the four-track page's timeline is zoomed out, the bar numbers along the ruler can be drawn partly hidden. A number near the right edge is clipped by the ruler's bounds, or it runs under the song position readout. A number that is cut reads as a different bar; a clipped "16" looks like "1". This happens at several zoom steps and scroll positions, on both the 1024×768 and the 1366×1024 layouts. Each bar number should be drawn in full or not at all. The numbers should stay clear of the position readout, and no number that fits should be left out.

Right now `Timeline::draw` loops over `visibleBars()` columns. It skips negative bars, and for every bar that passes `labelMask(pixelsPerBar)` it writes `c + 1` at `pixelsPerBar * (c - scrollOffset)` in font size 10. The only bound is the `pushClip` to the ruler's frame. Nothing checks whether the text fits, so the last number is simply cut at the clip edge. The song position text is drawn at `layoutPoint(148)`, and when that point falls inside the ruler the numbers also draw under it. That overlap is a second cause: the right limit is taken to be the frame width, but the usable width is shorter.

I want the choice of numbers separated from the drawing. Draw needs to call the selection every frame and must not allocate. So the selection fills a caller-supplied array sized well above `visibleBars()` on either screen, and it returns a count. Tests can then call the same function and check positions without reading pixels.

The right limit is the readout's x minus a small gap when that difference is positive, capped at `_frame.w`; otherwise it is `_frame.w`. Widths must be measured at the same size the numbers are drawn at. So the selection sets the font size, measures, and restores the previous size afterwards, because draw has its own font state. With no `mainGraphics`, the width counts as zero and only the start position is checked; the existing ruler-labels test relies on that behaviour. A number is kept only if its x is at least 0 and x plus width is at most the right limit. Negative bars and masked bars are skipped as before. Zoom and scroll are global, so the result depends only on them and the frame.

The tick loop stays as it is. The existing labels test has to account for the new right limit. A new test should run both device classes and step from `pixelsPerBar` 32 down to `kMinPixelsPerBar` at several fractional scrolls. It should assert that every number shown lies fully within 0 and the right limit and sits at the expected x. It should also assert that the next masked number after the last one shown would indeed overflow, so that nothing whole is dropped. The rig has to reset `Layout` to class 1 afterwards, and the test should be skipped when no font is available.